The processor has no way to keep a setting that applies across all presets. We need a global option that is written into every preset file in the top presets folder and read back from the first preset. Editor settings then persist no matter which preset is loaded.

Today PluginProcessor can read and write settings entries only inside its own state tree, as children of a given type under the root. Nothing reaches the preset files on disk, so a value meant to hold across presets is lost when another preset loads. I'm adding setGlobalOption and getGlobalOption to the processor. They hand off to a separate GlobalOption helper that works through presetUtils, and I'm keeping the file walking out of the processor. I'm not extending the in-state entry functions, because those act on one tree in memory. This job needs per-file reading, parsing and whole-file replacement.

The header documents the edge cases. A file that cannot be read or parsed is skipped. A missing entry is added, using valueIfNew. On read, the result is "InvalidTree" when the first file lacks the entry or our state, and -1 when that file is empty or unreadable. Tests should pin each of these down.